When an uninstall puts several originals back into one folder, each restored file currently waits for the disk on its own. That makes restoring many files slow. The restored names should instead become lasting together, with the folder flushed once. This must happen before the backup copies are deleted, so that a crash never loses both the original and its copy.

Today preserveFile always makes both the data and the new name durable before it returns; HostFileSystem passes a plain true to linkOrCopy for that. Putting many originals back into one folder therefore syncs that directory once per file. I want callers to be able to ask for data-only durability, so they can put every file in place and then sync the folder once. So preserveFile gets a folderLater flag, which maps to Durable::DataOnly versus Durable::Whole. A separate syncFolder call makes the names lasting. It fails with PathNotFound when the path is not a directory.

Every FileSystem implementation has to follow. In this file, FaultyFileSystem forwards the new flag and counts syncFolder as its own operation, so tests can make it fail or observe it. RecordingFileSystem forwards both. OverlayFileSystem makes syncFolder a no-op. RecordingFileSystem's keepOriginal passes false and keeps its behaviour unchanged. The test should pin down that an uninstall makes exactly one syncFolder on the sound folder, that it comes after at least two preserveFile calls, and that no backup is dropped until after it.